Windows have context menus that the mouse can open, but there is no keyboard path to them that works the same in every window. A user without a mouse, or one who prefers the keyboard, cannot reach those commands. Wanted: the usual context-menu keys open any window's context menu, program-wide.

ProgramParts is the one place that owns the program's long-lived parts. Today it builds the statistics worker, a NewLogsThread held in a unique_ptr whose start and stop are hooked into app.registry. It then registers the main, graph, list and settings windows. Nothing there deals with context-menu keys, so whatever keyboard support exists is probably left to each window. I want one object that handles the keys for all windows. It should live as long as the program, beside the worker, and not be wired into every window one by one, which would be easy to miss for a new window.

So I add a ContextMenuKeys member to ProgramParts. It is forward-declared in the header and held in a unique_ptr, which keeps ContextMenuKeys.h out of the header. It is built in the initializer list right after the worker. Its ownership ties its lifetime to ProgramParts. The header comment needs a line about it. How it catches the keys (probably an application-wide event filter) still needs a look. A test should press the menu key, and Shift+F10 if that is supported, in a couple of different windows and check that a context menu appears.